An unreadable list file, such as Setup.lst held locked by another program, is treated as present. Setup then carries on with default settings and may write registry entries under the default name. It should stop instead, with a plain message saying the file cannot be read, just as it does for a missing file.

Separately, the engine's shortcut code still depends on the setup form, only to find a window to own its recycle-bin operation.

At present FormCreate checks only FileExists on the list file. The list is then read entry by entry with the defaults as fallbacks, so a file nobody can open silently yields "Unbenannt" and the other defaults. I want the startup to tell a missing file apart from an unreadable one, open the profile once, and read every value from that one reader. When it is not readable, the run shows a final message and calls EndProgram(ecListFileMissing). This form file is involved in two ways. First, when a window cannot be created it should use the same final-message path as the list-file failure, instead of plain ShowMessage. Second, RecycleFile in program_group reaches for f_Setup->Handle(), which ties the engine to the setup form.

Rather than pass an owner through every caller, I let the form layer remember the first FormBase whose Create runs as the application's main form. ApplicationMainWindow returns its handle, or nullptr if there is none. The destructor clears the pointer so a destroyed form is never handed out. I set the pointer after CreateWindow; if creation fails the program ends anyway. A test should lock the list (sharing 0) for both SETUP.EXE and Uninstal.exe. It should expect the "kann nicht gelesen werden" text with OK only and exit code 3, and check that the default Uninstall key was never created.